The stub source file's layout no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and one error-message call wraps awkwardly. Bring it in line with the house style so formatting checks and diffs stay clean, with no change in behavior.

In this file, StubClass::fetch and StubClass::Pass3 put their whole body on the signature line. The error call in Render breaks its arguments so that the trailing false sits far right under the opening parenthesis. The neighbouring functions already open the brace on the signature line and put the body on its own lines. The other file's switch is also being reindented so that case labels sit one level inside switch. That suggests the formatter configuration changed and the whole tree is being reformatted. I'll expand the short functions onto separate lines. I'll wrap showErrorMessage so the argument list starts on a new line after the open parenthesis.

This is layout only. The calls to network.Fetch, runPassThree and showErrorMessage and their arguments stay the same, as do the canWrite loop and the early return. No test needs to change; the existing suite should still pass. A formatter check in CI, if the project has one, should pin the new style. I should still look at whether other files need the same pass.